Tindra shows every poked notification as a popup at once, with nothing to hold them back. A flood of notifications is all shown immediately, or overflows, with no order kept. Popups also appear while the user is presenting or watching full screen. A popup the system cannot create breaks the handling of the notification. A very long poke reaches the label uncut. Popups stay placed from the work area read at startup even after the taskbar or screen changes. Notifications should wait their turn in order and be refused only when the line is full.

Today `lblDDE_Change` parses the poke and calls `host_.ShowPopup` directly, at `NextPopupY(rcWorkArea_.bottom, nSlot_, gPopupCount)` and the column `nPopupX_`. Both come from the work area that `Form_Load` reads and converts to twips once. Nothing limits how many popups are open at once, and nothing keeps a notification back when it cannot be shown. An exception from `ShowPopup` goes straight out of the handler. Nothing asks whether the user is busy. If the taskbar moves, every later popup still uses the old bottom and right edge.

I want a line of waiting notifications in front of the popups: a `std::deque<DdeMessage>` of notifications taken but not yet shown. `lblDDE_Change` queues each notification behind any that already wait and then calls a single `ShowWaiting`. `ShowWaiting` shows from the front while `gPopupCount` is below `kMaxOpenPopups`. It asks `ShouldNotDisturb` only when a notification could actually be shown, so ordinary traffic costs one state query per notification, which the tests count. The alternative, dropping whatever does not fit, loses messages silently. So I add `Poke` as the DDE entry point instead. It cuts the text to `kMaxMessageUnits` and refuses a notification only when the line holds `kMaxWaiting`. Before refusing, it tries `ShowWaiting` once, because the last check may have held back popups that would make room. A refusal tells the sender nothing was taken. "end" and empty texts are always taken.

Something has to run `ShowWaiting` after popups close or after the user is free again. A host timer via `SetWaitCheck` does this, and it is switched only when its needed state changes. The flood test and the do-not-disturb test each expect exactly one true and then one false. There are two re-entry hazards. A popup's start may let a new poke in, so a `showing_` flag guards against that. "end" must close at once, so `Form_Unload` sets `unloaded_` and clears the line, and the loop also stops on `unloaded_`. A popup that fails to show is caught, reported through `LogSkippedPopup`, and skipped, and the following notifications still show.

For placement I move the measurement into `MeasureWorkArea`, and `WorkAreaChanged` only marks the area stale. The next popup re-reads the area before it is placed. Reading per popup would be simpler, but it queries the system needlessly. The test pins exactly four reads: one at load and one for each of three changes. A failed query keeps the last pixels read, which are zeros at load. The slot rule itself stays in `NextPopupY`. Slots keep climbing while any popup is open and restart only when none is.

The fake host grows the new overrides. It gets a `failingName` that raises `kErrInvalidPropertyValue`, a record of skipped errors, a do-not-disturb switch, and a state-query counter. It also records the wait-check calls.

The tests should pin down several things. First, a flood: the first `kMaxOpenPopups` show in order, `kMaxWaiting` wait, and the next notification is refused without touching the label, while an empty poke is still accepted. Second, closing three popups lets three in, on the slots after the open stack. Third, draining shows every name in order. Ordinary traffic must not start the wait check. A long name must arrive cut to `kMaxNameUnits`. Notifications held during do-not-disturb come out in order ahead of a later one. "end" discards what waits. A failing popup is logged and skipped. Finally, placement should follow each work-area change: a smaller area, all popups closed, a wrap when slot 1 would be too low, and a column moved right.